Tests that compare whole game records only report true or false. When such a comparison fails, the output gives no hint of which field differs. The hand-written list of compared fields can also fall behind the struct when a field is added. Records should compare with equality that covers every field automatically. A failed check should print the record in a form a person can read: fields by name, the board laid out by roster, the available cells, and whether the masks agree with the board.

Today the test helpers define `same_record` in `nonagame::testing`. It compares a fixed list of GameRecord fields with `&&`, and every test wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. A mismatch therefore reports only "false", and a field added to GameRecord later would quietly be left out of the comparison. The cleaner fix is a defaulted `operator==` on GameRecord itself, so every field, masks and moves_accepted included, is always compared. With that in place the tests can use `EXPECT_EQ` and `ASSERT_EQ` directly, and `same_record` goes away.

`EXPECT_EQ` needs a way to print the values when it fails. By default Google Test would dump raw bytes for a struct like this. So I define `PrintTo(const GameRecord&, std::ostream*)` in `nonagame`, the namespace GameRecord lives in, because argument-dependent lookup only finds it there and not in `nonagame::testing`. It prints id, next player, next roster, winner, finished, log flag and moves accepted. The int8 fields are cast to int so they print as numbers rather than characters. The board prints as digits with a '/' every nine cells, followed by the roster statuses and the available cells via `for_each`. For the masks I print only whether `masks_in_sync` holds, since their raw words mean little to a reader. The header needs `<ostream>`.

Every caller of `same_record` has to switch to `EXPECT_EQ` or `ASSERT_EQ`. That includes the search test that built its expected record inside a lambda, which now reads better as a named local. A test should confirm that a record equals its own copy and that changing any single field, including the masks, makes the two unequal.